Opening the serial port from the search panel is unreliable when the serial settings file is wrong. If the file holds a value no serial line accepts, the opening simply fails, and it looks like some other fault of the line. The user is never told which setting in which file to fix. Each press of the port switch also reads the file again, and so does the link's own reconnect, even when nothing in the file has changed. The settings should be read once per change of the file and shared. A bad value should be reported before opening, naming the file and the setting.

Today the search panel has its own cache for the serial settings. commSettings() keeps a static CachedSettings holding the path, the modification time and the size. It reads the file again through XmlConfig only when one of those differs, and clears the cache when the file is gone. That cache serves the port list. onBtnOpenCommClicked ignores it: it builds an XmlConfig, calls readXml on the file again, inserts the chosen commPort and writes the whole map back on every press. The link thread (ModBusThread::reconnectDevice and searchDevice) and Communication::loadConfig each make their own readXml call as well. So one press of the switch reads the file at least twice. Nothing checks the values, so a bad baud rate or parity only surfaces as a failed opening.

The cure is one shared reader that everyone uses: CommSettings::current(). It returns a shared_ptr to a const map and can report why it failed. A shared_ptr means a reader on the link thread keeps its snapshot alive even if the window's next call swaps it out. In the panel, commSettings() still has to return a raw pointer to its callers, so I keep a static shared_ptr there that pins the latest snapshot. I don't keep the old per-panel cache beside it. That would give two caches with two notions of "changed", and the link would still read the file on its own.

In the switch handler, a failed read now shows the reader's own failure text when it has one. Otherwise it falls back to the old "Cannot read the serial settings from %1." message, using CommSettings::filePath(). Then CommSettings::problem() checks the stored values. If it reports anything, the button is re-enabled and the message is shown, and nothing is opened. Because the map is now const and shared, I copy it before inserting the chosen port. I also write the file only when the stored commPort differs from the choice. An unchanged port then costs no write, and with no write the file is unchanged, so nothing downstream reads it again. The existing comment still holds: a file with further keys is not rewritten by the link and keeps its old port. The write error path stays as it is.

Elsewhere, ModBusThread drops its kCommSettings constant and its xmlconfig include and calls CommSettings::current(). Communication::loadConfig does the same. The panel still uses kCommSettings for the write, so that constant stays there. The problem() check has to name both the file and the setting. The reader needs a size limit so that a huge file is refused with a message rather than parsed; that limit probably belongs in CommSettings itself and needs a look there.

A test should build the real window against the simulated line and cover three things. First, each kind of bad value yields a message naming the file and the key. Second, an oversized file is refused with a message. Third, once things settle, repeated open/close cycles open the settings file zero times until it is modified, which can be counted with inotify IN_OPEN events.